The end-to-end tests need to keep pace with the engine, which now checks each finished download and, for a clip delivered in parts, joins the parts with ffmpeg. These tests should drive that whole path with real programs, not fakes.

The end-to-end fixture wraps the real curl downloader in `ObservedDownloader`, which forwards `stop`, `speed` and `received` to the inner downloader and records what it reports. The `Downloader` interface gains a `pieces()` query. The wrapper has to forward it as well. Otherwise it either fails to compile or hides the real pieces from the engine, and then the parts path never runs in these tests. The fixture also builds real seams (interpreters, an ffprobe probe) to hand to `EngineHarness`, and `EngineSeams` now needs a `ProgramRunner`.

If I leave the option empty, the harness falls back to its `FakeProgramRunner`, which runs nothing. That defeats an end-to-end test, so I create a real one with `MakeProgramRunner()`. Probably the harness options should then point at it, which still needs a look. I declare the runner before `h` so it outlives the engine that holds a reference to it and cancels it on close. A test should check that a clip served in parts ends up as one joined, probed file and that the part files are gone afterwards.